When a teacher logs in and the settings file cannot be written, the login still succeeds. But the teacher is shown only the server's reply as an information message, and the course list never opens. The teacher should instead see an error naming the file that could not be written ("Unable to write to <path>"). Then the login should carry on to the course list as it normally does.

Right now SubmitLogin catches SettingsWriteError and sets step to SaveFailed. It fills the message with Kind::Information and DisplayTextOfReply(reply.body), and it leaves pageUrl empty. So the teacher sees something like "1", which says nothing about the settings file, and has no page to move on to. ClassroomId is already set at that point, so the login really does stand. I'll keep SaveFailed as its own step instead of folding it into Accepted, because the caller still has to show the error first. The message becomes Kind::Error with e.what(), saveError keeps the reason for logs, and pageUrl becomes CourseListUrl(state). The struct comments need to say that SaveFailed now carries pageUrl and behaves like Accepted after the error is shown. The window code that handles SaveFailed probably needs a look so that it opens the course window after the message.

The unit test should check four things: the error kind, the exact text "Unable to write to " plus the path, ClassroomId equal to 1, and pageUrl. The flow test currently relies on file permissions, which root ignores, and it hedges with a writable branch. I'd instead put a directory where the ini file goes, so the write fails for everyone. Then the test can assert exactly one mtError dialog, followed by the course window opening.